Taking a checkpoint costs more than it should on large tilings. The encoder walks the whole tiling to count the live tiles and size the gap list. It then walks it again to write the gaps and ages, and a third time when it chooses the bitmap form. Checkpoints are taken repeatedly during a run, so these repeated full scans add up, above all when the tiling is big and only a small part of it is live. Encoding should need only one scan of the tiling. The encoded bytes must stay exactly the same, so existing checkpoints still decode.

Today `encodeCheckpoint` makes one pass over the tiling to count live tiles and to add up the varint sizes of the gaps. It compares that total with the bitmap size, `(tiling.size() + 7) / 8`, and picks the list form unless the bitmap is strictly smaller. It then makes a last full pass to write each gap (list form only) and `age - 1`. In the bitmap form, an extra full pass sets the bits before that one. Each later pass re-tests `alive` on every tile, including all the dead ones.

My plan is to collect the live tiles during the first pass, as (index, age) pairs in a vector. The count is then just the vector's size. Setting the bitmap bits and writing the gaps and ages can both loop over that vector, so their cost follows the number of live tiles rather than the tiling size. I considered merging everything into a single pass that writes as it goes. That does not work, because the list-or-bitmap choice, and the count written at the front, are only known once the scan is done, so some buffer is needed anyway. I will also reserve the output string up front with a rough estimate: a couple of bytes per live tile, the bitmap if it is used, and a little header room.

The output has to stay byte-identical. The header is the kind followed by the live count. The bitmap sets bit `tile % 8` of byte `tile / 8`, which is safe because tile indices are never negative. Gaps are `tile - previous - 1`, starting from previous = -1, and each age is written as `age - 1`. I need to check that the integer type I store the age in matches the tile's age type, so that `age - 1` encodes the same value as before.

Tests should compare the output with known encodings for:
- an empty tiling;
- a tiling with every tile alive;
- a sparse tiling that uses the list form;
- a dense one that uses the bitmap form;
- the case where the bitmap and list sizes are equal, which must still pick the list.